The control window implementations each unpack message parameters by hand. Some use GET_X_LPARAM/GET_Y_LPARAM, others cast LOWORD to short or cast lParam straight to int. The tooltip window is one of them. The same knowledge is repeated across files, and the signed handling of coordinates and delay values is easy to get subtly wrong in one place and right in another. The tooltip should decode its points, its delay value and its width the same way the other controls now do, through the project's shared message-parameter helpers. It should also include the control-private headers from their internal location.

Today ToolTipWindow::Handle decodes lParam in three different styles. TTM_SETDELAYTIME takes static_cast<short>(LOWORD(lParam)) so that a negative delay survives. TTM_TRACKPOSITION builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM. TTM_SETMAXTIPWIDTH does a plain static_cast<int>. OnRelayEvent repeats the point construction for the relayed WM_MOUSEMOVE before converting it to screen coordinates. The combo box, edit and menu windows are being moved onto MessageParams::Point, LowInt, HighInt and FromInt. The menu's private PointOf helper goes away. The tooltip should stop being the odd one out.

I'll swap each site for the matching helper. The delay becomes MessageParams::LowInt(lParam). Both point sites become MessageParams::Point. The max width becomes MessageParams::Int(lParam). The header to add is MessageParams.hpp, and the other controls already use Point and LowInt. Int is not among the helpers those files use, so I still need to check that it exists and has exactly the semantics of the cast it replaces. I could keep the macros and only fix the includes, but then windowsx-style macros stay spread through the control code. The point of this pass is one definition of "signed low word" and "signed point".

The edge cases are the sign behaviours. LowInt has to sign-extend the low 16 bits the way the short cast did, because a delay of -1 conventionally means "restore default" and must not become 65535. Point must keep negative coordinates, which matter for TTM_TRACKPOSITION on a monitor left of or above the primary one. Int must treat a -1 width as -1, the way the int cast did, not as some large value.

The file also includes ToolTipWindow.hpp, ControlWindows.hpp and ToolTipPaint.hpp from internal/. Every other includer of those headers needs the same path update, and I still need to find them. A test should pin down that TTM_SETDELAYTIME with a low word of 0xFFFF still reaches OnSetDelayTime as -1. It should check that TTM_TRACKPOSITION with negative packed coordinates positions the tip at those coordinates. It should also check that a relayed mouse move at a negative client x still hovers at the right screen point.